When a synapse type file leaves a type without a name, the problem is reported in the message form whose Cancel ends the whole program. This happens, for example, with a type whose ion kind was outside 1 to 4 and was repaired but whose name line was empty. The report comes when the user picks that type by its kind button in the new synapse dialog (135). Bad data in a file is not a reason to quit. It should be a plain "Hinweis" with only OK, and afterwards the dialog and the program should carry on normally.

Loading synapse types accepts a file where type 3 has Ion=9 and an empty Bezeichnung. The loader asks twice about the kind outside 1 to 4 and its repair, then keeps the type as ionenArt::Chemisch with an empty name. When the new synapse dialog later opens on that type, it reports message 34 about the missing name. This probably goes through the same message form used elsewhere for failures, the one that offers Cancel and ends the program on it. The cause lies in the data the user loaded, not in the machine, so a way to end the program is out of place there.

Across the project the same cleanup applies to other file problems: the token window size, a damaged definition read by command 183, index files, an index entry at another record's offset, and the copy's class count. Each becomes a notice titled "Hinweis" with OK and the information symbol, and programmEndet() stays false. I want message 34 to follow that shared notice path rather than a separate special form. I still need to check that the code behind the dialog does not test a Cancel answer from that box to close things down.

The test builds the file from text and sets synapsenTypAnzahl to 5. It answers the two load questions, then checks that type 3 has the chemical kind and an empty name. The script for dialog 135 clicks 1248, the kind button that reopens the dialog on that type, and then clicks 2 to cancel. The test pins down several things:
- the dialog returns 2;
- exactly one new box appears after loading, titled "Hinweis" with text meldungsTexte[34];
- the dialog log has two entries;
- the program has not been marked to end.

Counting boxes from after the load keeps the two load questions out of the assertion.